On a large sorted dataset, changing a filter or clearing it rebuilds the view by scanning every record of the store and sorting the result again, even when no record has changed. That makes typing a filter, or removing one, slow. The sorted view should come back quickly when the data and the sort are unchanged.

Today BuildView walks the store's whole node list, runs the filter on each record, and then sorts whatever passes. The only thing it reuses between rebuilds is the storage of the old view, kept in spareView_. When a user narrows or clears a filter over an unchanged store, all of that work repeats. My plan is to keep the last unfiltered, unranged sorted view in the dataset, together with the store's Identity, its ChangeCount and the SortSpec. FullViewValid checks all three. If the filter lets every record pass, the kept list is walked in place of the store's node list. If the filter requires a prefix on the first sort field, PrefixRun returns just that contiguous run. Either way the result is already ordered, so the sort is skipped. I keep the list only when no range is active and every record passed, so it really does hold every record. To save memory, the spare list is let go once the kept list is filled.

This depends on the store bumping a change counter on every post, delete, revert, commit, clear, field addition and Sort, and on each store having its own identity. Together these mean a kept list is never used against a different or changed store, and after a load the cache is skipped. When PrefixRun cannot narrow anything (its run is the whole list), I fall back to scanning the store as before. Tests should check that a prefix filter, clearing the filter, a change to a record, a change of sort order and a reload all produce views identical to a full scan-and-sort. They should also cover case-insensitive and descending sorts, where the prefix run must still line up with the sort order.